The test file and several sources are wrapped in a way that doesn't match the project's formatting style. Some signatures and calls are broken across lines even though they would fit, and one constructor runs past the line limit. Reformat them to the style so formatting checks and future diffs stay clean, with no change in behaviour.

The test for list_index_hook keeps its cases table one entry per line. The fake_track constructor sits on a single long line with its member initialisers. In the other sources, process_field, context_get_display and instantiate_item are wrapped earlier than needed. This looks like output from a formatter run with different settings than the project now uses, so the fix is to apply the current style rather than hand-pick line breaks. The wider column limit lets the signatures and the service_new call collapse onto fewer lines. The overlong constructor gets its initialiser list moved to a continuation line. The cases table gets packed two entries per line, with the trailing comment kept after the NUL case.

Nothing semantic may move. Every case string stays the same, including the explicit 13-byte length on the string with an embedded NUL, and so do the expected found values. The NUL case matters most, because the hook stops counting at a NUL. The existing tests should pass unchanged, and no new test is needed. Any other files the formatter touches probably need the same run.